When a return flags pages 11, 17 and 21, the generated line leaves them out because those pages have no emitting routine yet, so the submission is incomplete. Each flagged page should appear in page order under its proper tag, with the tag for page 21 depending on the region.

Today the PageOrder test builds a single filer with MCOMUNIDAD set to 9 and sets A_PAGINA for pages 1, 2, 3, 11, 17 and 21. It then collects every "<T100" tag found after the line's first character and expects only "01 02 04 35". That pins down the current behaviour: a page whose routine is missing is skipped. Once routines exist for pages 11, 17 and 21, their sections should come out as 13, 19 and 27, in order, between 04 and 35. Region 9 puts page 21 under 27, so the test keeps MCOMUNIDAD at 9 to cover that mapping.

Page 3 probably still has no routine, and I don't want the test to break once it gets one. So the expected string includes "05 " only when PageRoutineOf(3) returns something. That keeps the skip-if-missing rule checked while still requiring the new pages. I am renaming the test to describe the new expectation. I still need to check that PageRoutineOf is visible to the test and that the page-to-tag mapping for the new routines matches 13, 19 and 27.